The monitor's outputs (MQTT among them) learn each unit's readings, availability and the bank's state, but nothing of alerts being raised or cleared, nor of energy counters. Home-automation users want per-unit problem sensors and energy totals published, so the outputs need to hear about both.

The output interface in this header has hooks for a unit's good cycle, its availability, answer totals, the bank's state and Stop, each with an empty default body. Alerts and energy counters exist elsewhere but have no path to an output. I add two virtual hooks with empty defaults, so outputs that don't care stay untouched. Alert takes the transition event and the unit's still-active alerts, which saves each output from rebuilding the set. Energy takes the unit address and its totals. The comments say when each fires: Alert on raised, repeated or cleared; Energy after a good cycle, and once at start for counters kept from an earlier run. The header now needs vector, Alerts.h and Energy.h.

The MQTT output overrides both and keeps the resulting messages retained. The monitor has to call the hooks, and the MQTT client works on a thread of its own, so its implementations lock. A test should check that a cleared alert empties the active list and that restored counters are announced once at start.